Several sources no longer match the project's formatter output. The tool rewraps a few call sites and comments differently from how they are written now, so every run of it shows noise. I want these files brought in line with the formatter, with no change in behaviour, so real edits stay easy to review.

In PixelCache::drawWithOverlay, the verify call on the reuse path has its arguments aligned after the opening parenthesis. The lambda, which draws, saves state, clips to the device pixels and runs the overlay, is indented to match, and composite_ trails after it. The formatter instead breaks right after "verify(" and indents all arguments one continuation level when a multi-line lambda sits mid-list. I am only re-indenting that call. The argument order, the lambda body and the StateSaver scope stay as they are.

The same cleanup probably touches other files: a lambda argument in a test helper moves to its own line, a trailing comment in the PixelCache header loses extra padding, and a ternary in TrendlineView::pictureKey joins onto one line. I am not restructuring anything by hand. No test should change. The existing verification and reuse tests should pass untouched, and a formatter check should report these files clean.